The print-list entry point takes a language name string and a separate eight-entry channel-type array. The history view and its lists take the same pair, each keeping its own copy. Callers must fetch and pass two values that always travel together. Pass the display settings as one value, so the language and channel types cannot drift apart.

Today PrintViewList takes a std::string language name plus a uint8_t[8] of channel types. Callers fill that array with ChannelTypesOf from the DeviceInfo read last. CDastrelView's constructor and HistoryLists::Setup take the same pair. Each copies the eight bytes by hand, with a loop in one place and std::copy in another. PrinterInstalled and CTimeCho are keyed by the name string. The view exposes LanguageName only so curve printing can look up the no-printer text. I want one DisplayOptions value carrying the language and channelType, taken once and stored whole. I'm not adding another overload, because the pair always moves together.

This header then only needs a forward declaration of DisplayOptions. The <cstdint> and <string> includes go, and so does ChannelTypesOf, since whoever builds the options fills channelType. Texts become keyed by a Language, so PrinterInstalled, the view's TextLanguage accessor and CTimeCho switch to it. The view's text strings go through FromUtf8 instead of FromGbk. Whatever builds DisplayOptions and every caller of ChannelTypesOf still need a look. Tests should check that two-decimal channels (high nibble 2) still print two decimals. They should also check that the no-printer warning appears in the chosen language.